When the single-crystal reflection file for a histogram is missing, the reduction run treats it differently from a reflection file that is a folder or has no read permission. A missing file should stop the run the same way, as a failed read of that file. The true cause ("No such file or directory") should be named, and the experiment should be left exactly as the user left it.

Today rewrite_refs_beside copies the file only when runtime::file_exists(r.file) is true. A missing file gets no copy. The work then opens the file itself and fails as it would, and at the end an empty r.copy just returns kIoOk. So a missing file skips the probe open with status "OLD" that turns a folder or an unreadable file into a read failure. It also never reaches the path where the run puts the experiment back. I want to drop the existence check and always do the probe. A missing file then fails that open as a read of it, before anything is made beside it. Once every path that gets through has a copy, the empty-copy case at the end goes away and place_beside is always called.

The header comment in this file needs to say that a missing or unreadable file is not worked on and that the error of its read-open is returned. The comment on ExperimentBefore::reflection_file_unreadable should list "missing" too. The caller probably still needs a look, to make sure this error marks the file as unreadable. The test ReflectionFileThatCannotBeReadStopsTheRun should gain a "missing" case that expects "No such file or directory". It should check that the experiment bytes are unchanged, that nothing is left at TEST.S01, and that the message does not say "cannot replace". Because it needs no permission trick, this case can also run as root.